Large result sets take far more memory on the client than their data warrants. Every fetched row gets its own heap allocation, and every floating-point value costs eight bytes, even an everyday figure such as a rate of 12.5 or a price of 99.9. Loading a big table should take noticeably less memory. Every value must still come back exactly as it went in, bit for bit, including negative zero, NaN and infinities. Reading, copying and comparing rows must behave as they do today.

Right now a packed row owns its bytes through a unique_ptr to an array. `pack` sizes the body, allocates a varint length plus the body, and encodes each value behind a one-byte tag whose top three bits give the kind. A real is always the tag plus eight raw bytes, and an integer is eight bytes plus one. `DataSetProvider::getRecords` calls `PackedRow::pack` once per fetched row, so a load of many thousands of rows makes that many small allocations. Each one carries allocator overhead on top of a heap pointer per row. The doubles in these rows are mostly short decimals, yet they always take their full eight bytes.

For the doubles I'll add a Decimal kind. A finite double smaller than 100000 in magnitude is tried as a whole number divided by 1, 10, 100, 1000 or 10000. It is accepted only if `llround(d * 10^k) / 10^k` gives back exactly the same bits, which I check with memcmp rather than ==. That way -0.0 stays an eight-byte Real, because the whole number 0 comes back as +0.0, and NaN and the infinities never get in, because isfinite rejects them. The whole number is zigzag coded. Below 100000 times 10000 it fits in 32 bits, so it takes one to four bytes. The tag's low five bits hold power*4 + (byteCount-1), at most 19, and a Decimal tag always differs from a Real tag by its kind bits. Decoding does the same division as the check, so a value that passed the check comes back identical. `encodedSize`, `encode`, `skip` and `read` all have to learn the new kind. `skip` matters most, because `get(column)` walks past earlier values with it.

For the allocations, the tempting route is to keep the unique_ptr and add a separate flag. That would grow every row. Instead I'll store a single uintptr_t, `bits_`, and use its low bit to mark a row that borrows its bytes from a shared block. `borrow` sets the bit, `release` frees only rows that own their bytes, and the destructor and a new move assignment go through `release`. Copy construction always makes an owned copy, so a copy outlives the block. The tag only works if each borrowed row starts at an even address, so the block side has to keep row starts even. I still need to check that it does. `pack` splits into `packedSize` and `packTo` so a block builder can write rows in place. `sizeAt` lets it read a row's length from raw bytes.

The header has to change too: the `bits_` member, the `borrowed()` and `bytes()` helpers that mask the tag, the new statics, and the destructor and move members. `DataPacket` gains a storage block that travels with its rows, and `getRecords` fills it through a block builder. `ClientDataSet` has to hold the block and release it only after the rows that borrow from it. That applies on reload as well as on close and on a failed open.

The edge cases to keep in mind are these. Values like 0.1 + 0.2 or 1/3 must fall back to eight bytes. 99999.99995 and 100000.0 sit at the range bound. 5e-324 rounds to zero as a whole number but fails the bit check, so it stays eight bytes. A default-constructed row, with `bits_` at 0, still gives byteSize 0 and an empty unpack.

One test packs each awkward double between a text and a null. It should check that the double comes back identical under memcmp and that the trailing null still reads through both `unpack` and `get(2)`, which proves `skip` is right. Another test builds one block from many rows of odd sizes, including one very large row. It should check that each borrowed row equals a separately packed row, that a copy still unpacks after the block is freed, and that an empty builder yields no block and no rows.